When a TCP client link ends, bytes it has already received can silently vanish. This happens when the server closes, and also when the user disconnects. It is worst under flow control: once the reader has used up its credit it stops reading, so anything still held by the socket or the system is lost at close. Every received byte should reach the window, in order, before the link is reported as ended.

Today TCP_Client reads only in ReadMessage, and only as far as the credit allows. When the credit is spent it simply stops, and TCP holds the peer back. The socket's own buffer can then contain up to ReadCredit::TransportBuffer bytes, with more waiting below it in the system. If the far side closes at that moment, the disconnected handler emits ServerClosed and that is all. If the user calls DisconnectFromServer, socket->close() throws the unread data away. Either way the user loses the tail of the stream without any notice.

I'll add a small step that drains what is left, using a shared reading helper that the serial and server workers also use. It runs in the disconnected handler before ServerClosed, so the data arrives before the news that the link ended. It also runs in DisconnectFromServer, but only on the connected branch. In the other states abort() ends an attempt that never received anything. The tail deliberately skips the credit check, because the link is ending and the amount is bounded by the socket's buffer and the system's. I still call credit.spend so the accounting stays consistent when DataShown returns credit later. Although ServerClosed must not fire for a requested close, the drain in the handler has to happen whatever the state of closeRequested. A test should stall the worker at its limit, measure what the socket and the system hold, end the link, and check that at least that much more arrives and that it matches the payload prefix exactly.